The discovery report is written as XML, and values from vendor libraries go into it nearly verbatim. Control characters are already dropped. But a value holding a Latin-1 byte, such as an accented letter in a model name, or any other byte run that is not valid UTF-8, still goes out raw. XML parsers then reject the whole report. Every value should come out as well-formed XML text. Latin-1 bytes should become the characters they stand for, and valid UTF-8 should stay exactly as it is, so that reports from such hardware can be read again.

XmlText narrows the wide value with ToNarrow and then removes every byte below 0x20 except TAB, LF and CR. It never looks at bytes of 0x80 and above. A lone 0xE9, a truncated sequence, an overlong form, an encoded surrogate, or U+FFFE or U+FFFF all pass straight into the document. An XML parser refuses any of them, so one vendor string with a Latin-1 letter makes the whole report unreadable. Dropping such bytes would also make the output parse. But the byte most likely is a Latin-1 character, so dropping it would silently lose an accented letter.

I want a walk over the narrowed string that treats each position on its own. ASCII bytes keep the present control-character rule. At a byte of 0x80 or more, I check whether a well-formed UTF-8 sequence for an XML character starts there. If it does, the whole sequence is copied. If not, that single byte is taken as a Latin-1 code point and written as its two-byte UTF-8 form (0xC2 or 0xC3 lead plus a continuation byte). Then the walk moves on by one byte, so the following bytes are judged again. Two-byte Latin-1 output always encodes U+0080 to U+00FF. Those are allowed XML characters, so the result is valid no matter what came in.

The validity check needs care. For two-byte sequences the lead must be 0xC2 to 0xDF, which excludes overlongs. For three-byte sequences, after 0xE0 the second byte is limited to 0xA0 to 0xBF (no overlongs), and after 0xED to 0x80 to 0x9F (no surrogates). For four-byte sequences, after 0xF0 the second byte is limited to 0x90 to 0xBF, and after 0xF4 to 0x80 to 0x8F (nothing above U+10FFFF). Every other lead fails. The remaining continuation bytes must lie in 0x80 to 0xBF, and a sequence that would run past the end of the string fails. EF BF BE and EF BF BF pass the range checks but are U+FFFE and U+FFFF, so they have to be rejected on their own. C1 control characters from 0x80 to 0x9F, reached through the Latin-1 path, are allowed in XML 1.0, so they are kept.

The existing report test should gain two versions. The first mixes a Latin-1 é, an overlong C0 AF, a surrogate ED A0 80, and EF BF BF. The expected output there is each byte re-encoded separately. The second is 'é' and an emoji already in UTF-8, which must read back byte for byte. The expected type and device_id counts then grow to match, and the test comment should mention Latin-1 names as well.